The cav and bunch elements each repeat the same opening steps for an RF gap line, and the step-count check exists twice. Copies like these drift apart over time. All RF element kinds should share one place for these steps, and their behaviour must stay exactly as it is.

Today cav_element and bunch_element both open the same way. Each advances s.ipos, sets itype to kRfGapType, and reads NN from ints[kElemN] plus L, harmonic and the amplitude from line[1..3]. Each stores elem_len and rf_amp, calls check_rf_harmonic, and calls rf_gap_step_count, which reads elem_int(n, 11). Elsewhere, mhb_element and mhb4_element use a local step_count whose body matches rf_gap_step_count line for line except that it takes nstep as an argument. I move that whole head into one shared function that returns pos, NN, L and harmonic. I also keep a single step-count routine that takes nstep, so the mhb elements, which read indices 11 and 15, can call it too.

Order matters. The harmonic check and the step-count fatal must still run before the type-6 error block, as they already did, and now also run before cav reads line[4] and line[5]. Bunch then uses g.harmonic in switch_harmonic. The local step_count goes away, and nothing else should still call rf_gap_step_count. Tests should confirm that a step count below 1 still stops the run with the same message, that a bad harmonic is refused, and that ipos, elem_len, rf_amp and nstep come out the same for both element kinds.